After loading or appending a curve file, or reading curves back from the box, the curve window should show the whole current curve with its view spanning the full duration. Loading and appending should also show the curve's comment in the preview. An import should redraw but keep the current view, and writing to the box should leave the window alone. Drawing, timebase marks and duration sums must never read more points than a curve actually holds, for example after the memory is freed or while an edit resizes it.

The drawing code in KurveZeichnen and ZeitbasismarkenZeichnen, the sum in KurvenGesamtdauer and the check in KurveEnthaeltZeitbasis all loop up to `kurve.anzahl`. That count and the `punkte` array are separate things. After KurvenspeicherFreigeben, or while an edit resizes the array, the count can probably exceed what the array holds. A redraw during a load is then likely to read past the end. I'll add an inline Punktzahl next to KurvenDaten that returns `anzahl` capped at `punkte.size()`, and use it in those loops. Fixing each call site with its own bounds check would spread the same condition around and invite mistakes.

KurvenspeicherInit and KurvenmodellZuruecksetzen each reset the same long list of values: per-curve counts, dither flag, cycles, rest state, Y zoom and grid, undo and redo counters, ring index, clipboard count, dither record and X view. Besides Init writing to its new arrays and the reset to the globals, the only difference is that one sets the counts to 1 and the other to 0. I'll move that shared list into one Startwerte helper that takes the count, so the two resets cannot drift apart. Init still swaps in the new arrays and frees the clipboard. The model reset still sets `sgak`, the curve count, the changed flag and the file name.

The window test should pin the behaviour the user sees. I'll use a 30 ms curve with a comment and start each case from a 100–700 view with an empty preview. After loading, appending and reading back, `sgXAnsichtMax` should be 29999 and the X axis max should be one more. Import should leave the view at 700. Loading and appending should show the comment, while reading back and import leave the preview empty. A final click on write should leave the view at 700.